The estimate screen has no way to edit the job details that need a date or several lines of text. Our bindings cover single-line text boxes and combo boxes only, so a date field cannot show "no date", and a notes field cannot take more than one line. We want date boxes that show blank when the record has no date and store no date when cleared. When such a box is blank, its calendar should open on today. We also want multi-line boxes where Enter starts a new line and Tab moves on. Both should follow the record as the user moves between estimates.

Today this file binds a line edit and a combo box to a data control's current record. ComboBinding::reload takes the data control's record set and reads the field, checking only that the record set pointer is not null. The new job fields on the estimate header need two more kinds of box: a QDateEdit for dates and a QPlainTextEdit for free text. Neither fits the existing bindings. A QDateEdit always holds some valid date, so it has no natural empty state. A QLineEdit binding would turn a notes field into one line.

For the date box, I will reserve its minimum date as the meaning of "no date" and set that date to 1753-01-01, which is probably the lowest date the database's datetime type holds. setSpecialValueText then shows that minimum as blank. The text has to be a single space, because an empty special text makes Qt show the date itself. When writing, any date at or below the minimum stores a null, and date() returns nullopt for it. When reading, a QDateTime value is reduced to its date, and an invalid or earlier value is shown as blank. One side effect is that the calendar popup of a blank box would open in 1753. So I install an event filter on the calendar widget, and on Show, if the box is blank, it moves the page to today's month. The stored value does not change.

Both bindings need the same reload triggers: recordSetChanged, moveComplete, and recordChangeComplete. I am putting these in a small template, followRecord, rather than copying the connects. I skip ReasonFirstChange deliberately. That event comes from the user's own first edit, and reloading then would reset the box in the middle of typing. Both bindings also need the same guard against an unusable record: open, and not at BOF or EOF. I put that in currentRecord, so a new or empty set neither shows stale values nor writes into nothing. An m_loading flag stops reload's own setDate or setPlainText from coming back as a write. The QPointer members cover a deleted box or data control.

The plain text binding writes on every textChanged, turning an empty string into null, and sets tabChangesFocus so Tab moves through the header's tab order. Reload leaves the box alone when the text already matches. Without that check, the reload after a write or undo would call setPlainText and move the cursor back to the start.

Other pieces change with this. LeaveCheck::textOf must read a QPlainTextEdit and any QAbstractSpinBox, which covers QDateEdit, or leaving these boxes would look like leaving an empty field. The header creates the job fields, rearranges its layout into columns, and installs its filter on the fields from tabOrder(), except the save button. The totals move down to make room. EstimateBook::addNew applies quote defaults to new estimates. I should check that those defaults are written before the bindings reload on the new record.

Tests should cover the following. A null date field shows blank, and date() returns nullopt. Picking a date stores a QDate, and setting the box back to the minimum stores null. A QDateTime field is shown as its date. Reload alone records no pending change. At EOF, an edit writes nothing. The calendar of a blank box opens on the current month. For plain text, clearing the box stores null, and a reload with unchanged text keeps the cursor where it was.